Two things need fixing. The watermark the user picks in the print ticket never reaches the job: only the built-in defaults are written. Also, rewriting a job-storage collate block in the setup section should keep it balanced, keep a held job held when the block is cut short, and not buffer a huge block without limit.

When watermarking is on, convertHeader queues only kWatermarkDefaults and the proc set at "%%BeginProlog", so the user's ticket choices have no effect. I will store the user's values once, in loadJobInfo, as PostScript definitions in a new string member on the converter, built by watermarkSettings(readWatermarkOptions(ticket)). The header then queues that string right after the defaults, so the user's values replace the defaults and the job's own definitions still come later. The string may be empty. The watermark text comes from outside, so it has to be escaped as a PostScript string, and the header's comment should say so.

For the storage block, the setup pass collects a "*VRCollate CustomBox" feature in memory before rewriting it. I will put a 64 KiB limit in the header so the tests can refer to it. A block larger than that is not rewritten; its lines pass through one at a time. The rewrite must keep "%%EndFeature", and a block removed from the section must leave behind a balanced "[{ } stopped cleartomark". Tests should cover a block cut short by the end of input, by "%%EndSetup" (which still ends the section, with the page after it left unread), and by the limit. In the first two cases the hold must survive with its key.